The chart reader still goes by the name "vrelreader", which is unclear and says nothing about what it reads. Give it a plain name that says it reads charts, and have every caller, including the import read-back check, use that name so the code stays easy to follow.

This file's read_back walks the bars of an imported tune. It reads tune.chart through sorvo::vrelreader::read_chart, and then runs each bar entry's chord text through sorvo::Chord::of_string, catching sorvo::Error. The reader now lives under the header chart/chart_reader.h and the namespace sorvo::chart_reader. That header still declares read_chart(std::string_view) returning a Chart, so the fix here is only the include and the qualified call. The loop and the error handling stay as they are.

I could keep a namespace alias for the old name so callers don't have to change. But that leaves the unclear name in the codebase, so I'd rather update every user. Other files that include chart/vrelreader.h or name vrelreader probably need the same edit, and I still have to search for them. A test should pin down that importing a tune and reading back its chart still gives the same bars and chords as before.